The class header and its sources are wrapped at a narrower width than the project's formatting style now uses. Declarations such as ShellRun, RunAsAdmin and FormatFileVersion break across lines that would fit on fewer, and the trailing comments on CommandLine, ProgramPath and ProgramFolder are padded far past the code. Running the formatter over these files produces changes, which then mix with real edits in later reviews. The files should match the current formatting style exactly, with no change in behaviour.

Right now the kwTools header wraps ShellRun's parameter list over three lines, RunAsAdmin over two, and FormatFileVersion over two. That looks like a narrower column limit than the one the project now formats to. The trailing comments on CommandLine, ProgramPath and ProgramFolder are aligned to a column well to the right of the declarations, not a short gap after the longest one. The matching source file and the tests carry the same older layout. The definitions of ShellRun, RunAsAdmin and OpenDataFile break early, a MessageService::Show call is split, and the BuildPath test table has over-padded comments. The empty braced initialisers read struct stat st{} where the formatter writes a space before the braces.

I want to reflow only what the formatter itself produces, rather than tidy by hand. Hand-tidying would drift again the next time someone runs the tool. So I rerun the formatter over the header, its source and the tests together, so all three agree. Nothing semantic may move. Every parameter name, type, default argument such as parameters = {} and wait = false, and the const qualifiers must come out identical, and the comments keep their wording. The BuildPath declaration with its std::optional defaults already fits the style and stays as it is.

There is no behaviour to test. What matters is that the project still builds and the existing tests, such as the BuildPath cases and the FileVersion check, pass unchanged. A second formatter run over these files should then leave them untouched. Other files may still be in the old layout and probably need the same pass. I need to look at them, but not as part of this header's change.